When the connection cap has to close a waiting connection, it treats every connection the same. It goes for the sources with the most waiting connections, then for the one waiting longest. A request whose head already passed its route's check, and whose body is now awaited, can be closed ahead of a fresh connection that has sent nothing. Anyone who opens many connections from many addresses, one each, can push such accepted requests out. The cap should prefer to close connections whose body nobody awaits, and keep admitted requests longer.

Today State indexes waiting connections per source in a map from waiting_since to connection id, so a source's oldest connection closes first. m_ranks orders sources by count, most first, then by their oldest waiting_since. Among many sources holding one connection each, the cap closes the source that has waited longest. That is often exactly the request that has shown its token and is waiting for its body, since it arrived before the crowd. The index does not know whether a connection's body was admitted.

I want a per-connection admitted flag on Activity, set by a new admitted() call once the route accepts the head. Within a source, the map key becomes a pair of admitted and waiting_since, so false sorts first and non-admitted connections close before admitted ones, oldest first within each. Rank then compares that first Place instead of a bare timestamp. Count still comes first, so this only reorders ties on count. I could keep two maps per source, but a pair key keeps one map and lets Rank reuse the key directly. The flag changes after a connection is placed, so Connection must remember the admitted value it was placed under. Without that, remove_waiting cannot find the old key. place() must re-place the connection when the stored value and the live one differ. shed_one must do the same for a stale victim, and continue instead of closing it. writing() must clear admitted, so a kept-alive connection's next request starts unadmitted. admitted() writes the flag first and only then calls replace if the index exists, matching the ordering at_work already relies on. The session still needs a call to admitted() right after the route's check passes.

Tests should pin several cases. Across sources of one connection each, an older admitted connection outlives newer unadmitted ones. Within one source, the unadmitted connection closes first. A connection admitted after being indexed moves to its new place. After an answer is written, admitted no longer protects the connection.